The Python test-hooks submodule exposes hooks for the model layer and the forecasting support layer, but nothing for the dynamic GLM panel likelihood. Now that dynamic GLM is being registered in the module body, Python-side tests need a hook to check its per-family likelihood against reference values.

Right now add_test_hooks builds the hooks module by calling add_model_test_hooks and then add_forecast_test_hooks. Each call runs only if the one before it returned a truthy Status. After that it registers the Probe class. The hook sources are declared near the top of the file, one per source file: model hooks, and forecast_hooks.cpp. The module body is also changing so that its first slot, formerly nullptr, now points to register_dynamic_glm. That means the dynamic GLM classes exist, but the panel likelihood has no hook that Python tests can reach.

I'll declare add_dynamic_glm_test_hooks next to the other declarations, with a comment naming dynamic_glm_hooks.cpp, and then write that file. I'll chain the call with the same "if (added)" pattern, after the forecast hooks and before Probe. If the registration fails, the Status should stop everything that comes after it, and should not be overwritten. A Python test should check two things. First, that the hook appears in the test module. Second, that for each family it returns values that agree with the reference sums used by the C++ PanelLikelihood test, including missing cells and zero exposure.